In the minimized online-content widget, the private helper that looks up an item by combo-box row has the same name as the base content widget's index-based lookup. This hides the base overloads and confuses readers. The two lookups should have distinct names, with no change in behaviour.

The helper takes an int row, rejects negative rows, maps the row through proxy() to a model index, and then calls DKNetContentWidget::itemAt explicitly. It has to qualify that call because its own declaration, also named itemAt, hides every base-class overload of that name in the derived scope. If the base function is virtual, compilers may also warn about overloaded-virtual hiding; that still needs a look. A reader seeing itemAt(index, item) in the slots cannot easily tell which lookup runs. Adding a using-declaration would bring the base overloads back, but it would leave two look-alike functions that differ only by argument type. Giving the row-based helper its own name is clearer.

The slot handlers on_pb_flashToDevice_clicked and on_cb_onlineContent_currentIndexChanged are the only callers here, and the header's private declaration must change too. The body stays the same, including the row >= 0 guard for the -1 index an empty combo box reports. A test could check that a -1 index still returns false and that a valid row still returns the proxied item.